The row index keeps two hash tables of its own kind. Keys map to row identities through a standard unordered map, which allocates a node per key. Text hashes map to identities through a hand-written open-addressed table, with its own probing, growing and first size. Both do the same job, and the hand-written one is code that only this class has to maintain and get right. I want both look-ups to use one shared flat hash table, with no hand-rolled probing left in the row index. Behaviour must stay the same: the same rows for a key or text, the same key count, and the same clearing.

Today m_rowsByKey is a std::unordered_map<Key, RowIds>, marked mutable so that look-ups can set gone identities aside. Remove and Rows go through find and iterators, and Remove erases the key once its RowIds is empty. m_rowsByText is a TextIds object that holds a whole table. It has a power-of-two slot vector that is at most half used, and the slots index into a vector of entries. Each entry holds a hash, a first identity and a list of further identities. Grow restarts at kFirstSlots (64) or doubles, and Slot probes linearly. This is a second hash table written by hand next to a standard one, with costs that differ from it.

I'll move both onto the flat map from grid/KXFlatMap.h and use its Find, Erase, Size and Clear. Rewriting just the text table would keep a private copy of probing and growth. Keeping unordered_map for keys would keep the per-node allocations. So TextIds shrinks to the value stored under one hash: m_one and m_many, the same one-then-many shape that RowIds already uses. Its Add takes only the identity. All returns the identities as a span.

Some details need care. An identity of 0 now means "none yet". All must give an empty span in that case and a one-element span otherwise, so identities have to stay non-zero. RowIds::Keep already relies on m_one == 0 meaning empty, which suggests that holds, but I'll confirm it. Add must still skip the same identity written twice in a row, both while there is one identity and at the back of the list. Rows is const but calls Find on the mutable member, so Find handing back a non-const RowIds* still works there. I still need to check that Key fits the flat map's key type. I also need to check the places that used to call m_rowsByText.Add(hash, id) or Ids(hash), which probably become a find-or-insert under TextHash followed by Add, and a Find followed by All.

Tests should cover these cases: a key's rows before and after a Remove; KeyCount falling once the last row of a key goes; a text written twice on the same row giving one identity; two rows sharing a text both coming back; an unknown text giving no rows; Clear emptying both maps; and well over 64 distinct texts, so that the map's growth is exercised.